The test and benchmark code each re-declare JUCE's internal dispatchNextMessageOnSystemQueue and copy the same "pump messages for N milliseconds" loop with slightly different names and timing. Every harness should pump messages the same way, from one shared place.

In this benchmark, the file forward-declares juce::dispatchNextMessageOnSystemQueue itself. messageThreadShare runs an inline loop for 3000 ms of wall time. Each pass drains the queue and sleeps 1 ms. The loop measures time with getMillisecondCounterHiRes. Other files repeat the same pattern. One VST3 host test has runMessagesFor. Another test file has a private pumpMessagesFor. ProcessorHarness's runPendingMessages has a do/while that always dispatches at least once. The loops disagree on two things. They use different counters, the hi-res one or the uint32 millisecond counter. And they differ on whether a zero-length call still dispatches.

I'll put one pumpMessagesFor in the support folder, next to VirtualDisplay, and have every caller include it. The private declaration of the JUCE internal then lives in one place. Here the call becomes pumpMessagesFor(3000.0). Since a double is passed, the shared function should probably accept one, or the argument gets converted. The share calculation still divides by the elapsed wall time it measures itself, so a little timing slack doesn't matter. runPendingMessages now delegates to the shared function. Whether it still dispatches at least once for a tiny duration needs a check. The existing editor and latency tests should keep passing unchanged.